A comment in the keyword-argument loop of MT940_new_impl has a line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped to fit, so formatting checks and readers see consistent width, without changing its wording or any behaviour.

The comment above the PyDict_Next loop explains why the key is held through a PyRef::borrow for its whole pass. A failed conversion creates and clears a UnicodeEncodeError that refers to the key. PyObject_Str checks for signals, and from 3.12 on runs a scheduled collection, before it reads the key. Either can run Python code that clears the dict. One line of that comment, the one ending "before it reads it.", is longer than the surrounding lines and probably exceeds the column limit the file is formatted to. Every other line of the block fits.

The fix is to reflow only the trailing sentences so each line fits, keeping the wording exactly as it is, since the reasoning about ownership and the value still belonging to the dict is correct. No code changes, so behaviour and tests are unaffected. At most, a formatting check should pass on this file afterward.